At a scale above 1, the autoplay checkbox's scaled tick box is slow to build. Painting each image issues a separate Tk call for every frame rectangle and for every pixel of the tick, so this one checkbox costs more than the rest of the widget. The images should look exactly as they do now, frame and inside and tick, but be built at a cost in line with the rest of the window. Separately, the function is named like a private helper although the window code calls it. It should get a plain public name.

Today the indicator code creates a photo for each of the on and off states. Its `fill` lambda sends one `image put colour -to x1 y1 x2 y2` call per rectangle. The tick is drawn by calling `fill` for every pixel where `ticked(x, y)` holds, so a scaled tick turns into many interpreter round trips. Each goes through `interp.call` with string conversion, and the count grows with the square of the box size. That is where the time goes.

I want the drawing order and its overpainting to stay exactly as they are: light sides first, dark over them, then the inside, then the tick. So I'll keep `fill` and all its callers, but make it write into an in-memory grid of `box` by `box` colour strings instead of calling Tk. Once everything is painted, I build one Tk list of rows, each row a Tk list of colours, and send it in a single `image put data -to x0 y0`. Later fills simply overwrite earlier cells, which matches what successive puts did. Any cell left unpainted would stay an empty string. I need to check that the frame and inside fills cover the whole box. Otherwise an empty colour in the data could make Tk fail, where before the pixel was just left alone. Coordinates in `fill` become box-relative, and the offset moves to the single `-to`.

The rename from `_scaled_check_indicator` to `scaled_check_indicator` also means updating the declaration in the public header and the caller in the window builder. Since `_border_shadows` and `_round_rect_points` probably move to an internal header, I'll include that here. A test should render the checkbox at a scale above 1, compare pixels of both images against the old per-call output, and confirm the box sits at `x0, y0` at full size.